There is no way to learn which array type a CHP file was produced for without running the full genotype-call read. Callers and tests need the chip type read straight from the file's header, as the file stores it. An unreadable file should give a clean failure, not an exception.

Today AssociationData reads CHP files only through ReadGenotypeCalls and the anonymous-namespace helper ReadChpCalls. Those work from a library path built from arrayType and the program settings, and they pull calls for SNP sets. Nothing gives back the chip type recorded in a CHP header. I want a small static member, ReadChpChipType, that takes a path and fills a std::u16string. A static member needs no global data or settings, so a check of a file's chip type doesn't need an AssociationData instance. It goes through unified_io::UnifiedCHPDataReg::Read and then UnifiedCHPLegacyData::FromBase. It returns the header's GetChipType() unchanged, with no conversion or normalisation, so callers see exactly what the file holds.

The edge cases are a file no registered reader accepts and a result that isn't legacy CHP data. FromBase returning null gives false. Any std::exception thrown by the reader is caught and also gives false, so no std::exception escapes the function. The header needs the declaration and a comment. Tests should pin down that a generated CHP gives back its stored chip type and that a non-CHP or missing file gives false. One such file is probably an association file written with Serialize, as the test helper WriteAssociationFile produces.